Each call from the host runs the same short chain of functions: dispatch, argument parsing, taking the interpreter turn, entering thread state, calling the Python object, and writing the answer. The compiler has no hint that these functions matter more than the rarely used setup, logging and error code around them, so it lays them out and tunes them all alike. I want every function on the per-request path marked as hot and the rare branches marked as cold, so the build can favour the common case. Behaviour must not change, and every supported compiler must still build the project.

In this file, Session::Serve, ServeAtOnce, HandleCallObject, HandleCreateObject, HandleCallObjectMethod, AnswerOf and RequestServed run on nearly every request from the host. They carry no annotation, and neither does the code they call in other files. The same is true of handlers that run only now and then: HandleRunFile, HandleRemoveObject, HandleInterrupt and RequestFailed. The compiler cannot tell the two groups apart. RequestServed is an odd case. It returns at once unless request logging is on and a writer is set, but it is called on every request, so it belongs with the hot group.

The raw attribute syntax is not the same on every compiler, and the code already has _WIN32 branches. So I will put the hint behind one small macro in a shared requests header, along with a matching cold marker. On compilers without the attribute, both expand to nothing. I also considered profile-guided optimisation and reordering the source. Both need build or layout work, and neither leaves a record in the code of which paths matter. I will keep the hot mark to functions that truly run per call. The cold marker goes on HostThread::EnterNewDepth, because a thread reaches a new nesting depth only once.

The same marking has to reach the rest of the chain: Dispatcher::Find and Dispatch, ParseParameters and the RequestArgs reset and resume helpers, Turn::try_lock and unlock, PythonPlugin::TakeTurn and HandleRequest, ThreadStates::Enter and Leave, RequestWatch::Began, Ended and NestedEnded, the object registry lookups, NameCache::Get, PyRef::Reset, ThreadSlotBase::FindValue and SignalRecord::Check. For inline members in headers, the macro goes in front of the definition inside the class. Nothing about behaviour should change. So the check is that the existing request tests still pass, and that the project builds with the macro empty as well as with it active.